The kernel-driver flashing program has no test covering a Windows 9x machine. On a win98 / 9x-family PC the program should take its non-NT path, load its VxD driver, write the image to the drive, and exit with code zero. This path needs a test so it stays working.

The existing KernelDriverProgram tests build their PC from KernelDriverPc(0). That description probably reports an XP, NT-family host, so every case goes through the NT branch. The 9x branch, where the program reports "Is NOT NT" in its log and uses a VxD, is not exercised. I want a test that runs the same package on a win98 machine and checks that the flash really happens. I will not add a new PC builder. Instead I take the JSON from KernelDriverPc(0) and replace the `"os": "xp"` and `"family": "nt"` fragments in place. The replace lengths, 10 and 14, must match those fragments exactly, or the edit will quietly damage the JSON.

The test runs with /S /LOG and a parallel firmware image built by MakeParallelFirmware (version "1.05"). It should check three things: the exit code is 0, the sha256 of the first flash chip equals the sha256 of the image, and the run log contains "Is NOT NT". The log check is what proves the program took the 9x branch, so the test does not pass merely because the NT route succeeded. Whether the simulator already gives the program a working VxD-loading path on 9x still needs a look.